When a VLAN-dependent page does not wait for the VLAN mode to be re-read, it still judges a switch's mode only by its latest read. After a read that times out, the page refuses or disables the switch. The page's own refill keeps the held mode in that case. The check should go by that held mode instead, so the page does not contradict what it shows.

At present VlanModeWhy always takes the mode from device->LatestRead<Intp::TPropertyVlan>(). With no latest read, it accepts the switch only when readNeeded is false. With a latest read, it compares that read's mode. For a page with readNeeded false, this means a read that failed, most likely a timeout, drops the mode the page's refill still keeps and displays. So the verdict and the display can disagree. The fix is to split on readNeeded. When a read is required, the latest read stays the source. Otherwise the check uses the held value from Intp::Property<Intp::TPropertyVlan>::Get(device) when it is valid, and treats the mode as unknown when it is not.

There is an edge case with an invalid held value when readNeeded is false. Then vlan is null and the check still returns empty, the same as before. I considered always using the held value. I decided against it because pages that need a read must not pass on stale data. Tests should cover a first read that times out and one that times out after a good read, for pages both with and without the readNeeded requirement. That should help the oracle worlds covering every read outcome stay consistent.